The headers and test helpers don't match what our formatter produces. Trailing comments are lined up by hand, and the alignment drifts from one block to the next. Some declarations wrap differently from the formatter's choices, and a few test lines are too long or put an if/else on one line. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into the real change, and a format check can't be enforced. I want the affected files brought to formatter-clean form with no change in behaviour, so future diffs show only real edits.

In the modem class header, spacing is by hand. `ReceiveMessageCallback` wraps inside the `std::function` parameter list, with the continuation aligned under the opening parenthesis. Trailing comments in `SendOptions`, `SendTextResult`, `StoredMessage` and the private members sit at columns someone picked. Runs that should share one comment column don't. `bool ref16` has extra padding that lines its comment up with the `languages` comment two lines up, across the uncommented `maxParts` line. `readStorage_` has its comment at a different column from `storageNames_` on the next line. The comments under `ackSucceeded_`/`repairsWithoutAck_` are pushed further out than the formatter would put them.

These aren't bugs, but they cause trouble. Whoever next touches these structs and runs the formatter gets whitespace edits all over the hunk. The real change is hard to see in review. The fix is to accept the formatter's output wholesale rather than adjust alignments by hand. Hand alignment is what caused the drift.

The formatter's rules explain each case. It aligns trailing comments across consecutive commented lines and resets the column when a line without a comment breaks the run. So `ref16` stands alone after `maxParts` and gets the minimum spacing. `cmsError`/`errorText` form their own run after the uncommented `lockingLanguage` line. `readStorage_` joins `storageNames_`. For the callback alias, the whole `std::function<...>` type fits on one line after breaking at the `=`, and the formatter prefers that to breaking inside the parameter list. The column limit is probably around 120, judging from the long `duration_cast` lines it now splits in the pty test client. `DeliveryReportCallback` is longer, so it keeps its inner wrap.

I need to watch the multi-line comments. The second line of the `errorText` comment has no code before it and must move to stay aligned with its first line. Otherwise the sentence "+CMS ERROR: 304: invalid PDU / mode parameter" reads as broken. The same applies to `echo` and `failCmgfTimes` in the simulator options. I don't want the formatter reflowing comment text, only moving it. I'll check that no token other than whitespace changes. That holds for the pty client too, where `if (n > 0) ...` and `else Pump(10);`, each with its branch on the same line, get split across lines with the same branches. The `+CME ERROR:`/`+CMS ERROR:` condition joins onto one line unchanged.

The same pass covers the simulator's `ModemSimOptions`, the test `ModemState`, the gateway `SendOutcome`/`Decision` structs and the pty test client, so the whole set is consistent at once. Any other files the formatter would rewrite probably belong in this pass too. That still needs a look across the tree.

For verification, the build should produce the same code, and the existing tests should pass untouched, since nothing semantic moves. The check worth pinning down is that running the formatter in dry-run or check mode over these files reports no differences. If that check runs in CI, the files stay clean and this churn doesn't come back.